The print tests for exercise sheets check only the text: the words on the printed page, read line by line, match the preview. They do not check where those numbers land. A number could be printed in the wrong cell of a grid, or a cell left empty, and the tests would still pass, because the text reads the same. I want a test that looks at the rendered page itself and confirms that, for each of the five sheet layouts, the same grid cells carry ink on the printed page as on the on-screen preview.

The existing test, imprimeCeQueMontreLApercu, turns the first PDF page into lines of words with LignesDeMots and compares them to LignesApercu(f). That proves the page holds the right text in the right order. It proves nothing about geometry. DessinFeuille draws on two surfaces, SurfaceFeuille::Apercu and SurfaceFeuille::Page, and each time returns a DispositionFeuille with the cell size TailleCaseImp and one PlaceTableau per table, each having an Origine, HautGrille() and Dimensions. Text can match while the cells are offset or scaled, so I want a pixel-level check.

My plan is to compare ink per cell. I add a helper, Encre, that walks every PlaceTableau and every cell in rows 0 to NbLignes and columns 0 to NbColonnes inclusive. For each cell it takes the rectangle from Origine.x() and HautGrille(), shrinks it by an eighth of a cell on each side so the grid lines don't count, and marks the cell 'x' if any pixel has qGray below 128, otherwise '.'. It returns one string per row. Comparing those strings between preview and page is independent of font, resolution and absolute position, which is what makes the two surfaces comparable at all. A whole-image diff would not work, because the preview and the page have different sizes and scales.

The hard part is getting the page-side coordinates. ImprimerFeuille gives no layout back, so I draw again on a second QPdfWriter. I give it the orientation from ReglagesFeuille::Orientation(disposition) and call DessinerFeuille with SurfaceFeuille::Page on mesure.width() by mesure.height(). This probably reproduces what the print did, as long as ImprimerFeuille sizes its painter the same way. That still needs a look. Those coordinates are in device pixels at the writer's resolution and are relative to the paint rectangle. Pdf::Rendu rasterises the whole page at 150 dpi, margins included. So the helper takes an offset, the paintRectPixels top-left, added before scaling, and a scale factor of 150 divided by the resolution. On the preview side the offset is zero and the scale is 1.

Rounding matters at these scales. I convert with QRectF before toRect, and the inset is s*echelle/8. A one-pixel drift then stays inside the cell and away from the grid lines. The preview image is a fixed 712 by 573 RGB32. I should check that the preview's default fill doesn't read as ink. If the background is uninitialised or dark, every cell would show 'x', so DessinerFeuille probably has to paint the background itself. The final check, more than three 'x' in total, guards against a useless pass where both sides come out blank.

The data rows cover layouts 1 to 5, with numJeu set to (disposition % 3) + 1 so that the number sets vary. The sheet is built with Feuille(disposition, numJeu, "x", 6, 5), the same helper the other tests use. The test skips when Pdf::OutilsPresents() says pdftoppm is missing, as the text test presumably does. The PDF goes into the shared dossier. The measuring writer uses a throwaway QTemporaryDir, and it sits inside a scope so the writers and painters are closed and flushed before rendering.

Besides the new function pair and the Encre helper, the only other change is declaring casesEncreesCommeLApercu and its _data in the class's slot list. What the test pins down is this: for every layout, the pattern of filled and empty cells on the 150 dpi page equals the pattern on the preview, and that pattern is not empty.